Pressing Send with large image attachments freezes the assistant panel briefly. Each attached PNG is decoded on the GUI thread, both for the user bubble's thumbnail and for the request's image block. With several big images this stalls the UI. Send should stay responsive.

Today appendUserBubble loops over the attached PNG byte arrays and calls QPixmap::loadFromData on each one. onSendClicked also builds every image block from the PNG right then, with AssistantRequest::imageBlock. The header comment puts the cost at some 30 ms per 3.75 MB PNG. The fix is to do this work when the attachment is prepared, which already happens off the GUI thread. ImageAttachment then carries a ready QImage thumbnail and a ready JSON block. onSendClicked gathers both per attachment. It is not enough to just scale the pixmap differently, because the decode itself is the cost.

In the bubble, I take the pixmap from thumbnails.value(i) by index. If the list is shorter, or an entry is null, I fall back to decoding the PNG as before. That keeps callers that pass only images working. The header gives the thumbnails parameter a default of empty for those callers. The body writer that reuses serialized blocks has its own test comparing it with the reference serializer.